The wire-catalogue tests, and the code and other tests around them, don't follow the project's formatting style. Braced initialisers are written as `TWireRec{...}` in some places and differently in others. Some statements run past the line limit. An assignment breaks after `=` instead of before it. Short `case` labels sit on one line with their return. Running the formatter over the tree therefore produces a wall of unrelated churn in whatever change happens to touch these files. I want these files brought into line with the style, with no change in behaviour, so that later changes show only real edits.

The tests in this file build wire records with brace initialisers written directly after the type name, as in `TWireRec{7, "АПС35/6.2", ...}` and `TWireRec{}`. Several statements are longer than the configured line limit. These include the first `EncodeWireRec` call, the `EXPECT_EQ` on the "List index out of bounds" message, and the `list.Add` inside the NaN sorting loop. One assertion also puts two adjacent string literals, `"\xC0\xCF\xD1" "35/6.2"`, on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. Probably no one has run the formatter over these files since they were written.

The cure is to reformat, not to hand-edit to some new convention. The formatter's output becomes the single source of truth: a space goes before every braced initialiser list, a break in an assignment comes before the `=`, and over-long calls wrap with their arguments aligned to the open parenthesis, or on a new indented line when that does not fit. I apply the same pass to the sibling test files and to the catalogue implementation. Those files carry the same `TWireRec{` spellings, a long `lines.push_back` call, the one-line `case 2: return rec.Diam;` labels in `NumberField`, and a `WireFromTextLine` signature that now fits on one line. Doing only this file would leave the churn for the next person.

A few spots need a second look, because a formatter is only safe where the token stream stays the same. The literal pair `"\xC0\xCF\xD1"` and `"35/6.2"` must remain two separate literals. A hex escape keeps consuming hex digits, so `\xD1` merged with `35` would become one different escape. The formatter only puts the two literals on separate lines, so concatenation still happens at the same boundary and the expected bytes are unchanged. The parentheses around braced records inside `EXPECT_EQ(back, (TWireRec {...}))` also stay. They are what stop the macro from splitting on the commas inside the braces.

The import test in the text-format file has trailing comments explaining each input line. I need to check that the comments stay attached to the right literal after rewrapping, since they document which parsing rule each line exercises. Likewise, `TWireRec {}` has the same meaning as `TWireRec{}`: value-initialisation of the record that `FindByName` and `FindWire` return on a miss. The space changes nothing there.

I am not touching logic anywhere. The switch in `NumberField` keeps the same keys and the same default to `Koef`. `DecodeWireRec` still clamps the length byte against `kWireNameMax` before slicing the name. `FindByName` still returns an empty record when `IndexOfName` is negative. The only difference in each case is whitespace.

As for testing, no new test is needed, because no behaviour changes. The existing suite is the check. The byte-exact encoding test pins the sixty-one-byte layout, including the Windows-1251 name bytes that the split literal expresses. The lookup tests pin exact, case-sensitive matching. The NaN sort test pins ordering. All of them must pass exactly as before. The other useful check is that running the formatter again over these files changes nothing, which shows the files have actually reached the style.